The comments tab on the play screen carries its own copy of the comment-list logic. That copy covers paging, row heights, building the cells, wiring the author button and comment links, and leaving reply mode on a tap. The live screen needs the same list, so the behaviour is written twice and can drift apart. The play screen's comments tab should draw on one comment list that both screens share. Loading, paging, row heights, cells and row taps should behave exactly as they do today, with one implementation to maintain.

Today PlayCommentsTab reaches straight into MyVideoPlayController for everything. In load it calls loadCommentRequest. In loadMore it checks isLoadingComments first, so a page already in flight is not asked for twice. heightForRow reads commentArray, falls back to emptyListRowHeight outside the range and otherwise asks CommentTableViewCell::heightForComment. cellForRow dequeues or creates a CommentTableViewCell, fills it with the comment and the reply row, hooks userBtn to showCommentUserList and guards the link callback on the host. didSelectRow ends reply mode. The live screen is being moved onto a shared CommentList and CommentBar, so keeping this tab's own copy would leave two implementations.

I'm having each tab method hand off to screen()->comments(). loadMore becomes comments()->loadMore(). Its guard against an in-flight page has to live inside that call, or scrolling to the bottom will send duplicate requests. I still need to check that the list does this. heightForRow keeps the tab's own bounds check and uses numberOfRows, so the empty-state row height stays the screen's emptyListRowHeight and doesn't move into the list. didSelectRow now passes the row along. The list decides what a tap does, probably still ending reply mode. The Guard and CommentTableViewCell includes are no longer needed here.

Elsewhere, the controller exposes comments() and drops its own comment accessors. The tests move to screen->comments()->commentArray(), pageComment() and noCommentTitle(). They should pin down unchanged behaviour. The first page gives 10 rows with pageComment at 2 and the no-comment title hidden. The known rows keep their heights of 195 and 75. The next page brings the rows to 23 and pageComment to 4. One more load-more toasts "到底啦！". Tapping a row should leave reply mode as before.